A test of the exam page's read, in the case where nothing is stored, assumes that the read's end arrives through Qt's posted-event queue and flushes it with a direct call. Deliveries now come back in a turn of the GUI thread's event loop instead, so the test should wait for them that way. Otherwise it may check its result before the end has been handed over.

Today, after `BankReader::instance().waitForIdle(10000)`, the test calls `QCoreApplication::sendPostedEvents()` and then checks that `read` is empty. The reason is that request ends used to be queued as meta-call events. Background deliveries are moving off Qt's event queue and onto a per-owner wake queue, which the race checker can follow. `BackgroundJob::post` and the channel's `scheduleLocked` both wake through it. Flushing posted events probably no longer guarantees the delivery has run. If so, the check that nothing came passes trivially and proves nothing.

I'll switch to `TestSupport::drainEvents()` from EventWait.h, which runs turns of the thread's event loop, and include that header. I still need to check that it processes whatever the wake queue uses to wake the GUI thread. I'll reword the comment to say the end comes in a turn of the event loop. The stored-value branch already waits through `arrived`, so it stays as it is.